Backups written by WriteBackup hold the structure and the per-table .dat exports, but nothing records what each table contained when the backup was taken. A restored copy therefore cannot be checked against the source. We cannot tell whether every row came back or whether the data changed along the way. We want each archive to carry, for every exported table, its row count and a content checksum taken in the same consistent snapshot as the export. The suite's existing files must stay untouched so the Windows programs can still read the archives.

Today WriteBackup runs a SELECT … INTO OUTFILE per table into the working folder. It adds each .dat name to `written` and records failures through `missing`. It also writes STRU.SQL and then COMMITs the snapshot. There is no record of the tables' contents, so the new restore code has nothing to compare a restored database against. The numbers must be read while the export transaction is still open. If I read them later, a concurrent sale could change a table and the figures would not match the .dat. So right after each table's export, while the connection is still good, I run COUNT(*) and CHECKSUM TABLE on the same `db`. I take column 1 of the checksum result, because column 0 is the table name. Each table becomes one "table=rows,checksum" line collected in a string.

Writing this into STRU.SQL or any suite file would break compatibility. Instead I write a separate INI-style file, kTableChecksFile, declared in Restore.h so that RecordedFigures reads the same name. Its contents are a [Checks] section with Format=1, then [Tables]. I add it to `written` so it gets archived and cleaned up like the rest. If the flush fails, `missing` reports it. If either query fails, the table is reported as "table (figures)" rather than written with a bogus value. A failure of the figures queries also leaves ConnectionStatus false, which then falls into the existing failure path for that table. That is probably acceptable, but it needs a look.

A test should back up seeded data, with awkward text, NULLs, binary blobs and 500 ticket rows. It should check that the archive contains the checks file and that its counts and checksums equal what the live tables report.